The end-of-calculation message shows a stray blank at the start of its second line. It should read "Fine del calcolo del simplesso." and then "Il risultato è riportato nella tabella." cleanly, in the usual modal box with one OK button. The dialog's title, icon and text also need automated test coverage.

Right now Inserisci::ShowMessageBox builds a QMessageBox on the stack from the Message, maps MessageIcon::Warning to a warning icon and anything else to information, and calls exec() straight away. It passes the text through unchanged. The end message probably carries CRLF line breaks. When a carriage return follows a line feed, Qt shows it as a blank at the start of the next line, which is the stray space. Because the box runs modally inside that one function, a test has no way to look at it without blocking.

I'll split out a static Inserisci::MessageBox that builds the box and returns it as a std::unique_ptr<QMessageBox>. It strips every '\r' from the text and keeps the same icon, title, Ok button and parent. ShowMessageBox then just calls exec() on it. I prefer removing the character in the dialog over editing each message string, because that covers any message and not only EndMessage. The header needs <memory> and a forward declaration of QMessageBox. The test checks that the end message has the title "Fine", the exact two-line text with a single '\n', the Information icon and Ok as the only button. It also checks that StepFailedMessage gives a Warning icon with the title "Attenzione!".